The number entry window has a guard against bursts of input (a barcode scanner, a paste, a key-sending tool). When it empties the field, the clerk should see a message in the window saying why, and it should go away as soon as they type again. The guard, at the duration it ships with, must also leave a fast but human clerk alone, so a number typed at about 130 ms a key is kept.

The send form already watches how fast characters reach Numero_Edit and clears the field when they come too quickly. The existing tests open the form through ouvrir with a duration of their choosing, so nothing yet checks the duration that actually ships. That value is the one clerks and scanners meet in the shop. If it were set too tight, skilled clerks would lose their numbers, and if it were set too loose, scanner bursts would get through. I take the duration from Durees_Saisie().Garde_Saisie instead of writing a number into the test, so the test follows the setting if it changes. The text shown is compared against the shared Message_Garde_Saisie() rather than a copied string.

The test needs to pin down several things. The label is hidden when the form opens. After taper pushes a burst in, the field ends up empty. I wait with QTRY_COMPARE because the clearing probably comes from a timer, and I trim because the formatted field may keep a blank. The label is then visible with the expected text. Next, ten digits typed with a 130 ms delay per key must hide the label at the first key. After the guard's full duration plus a margin, the field should show the formatted "07 71 23 45 67" and the label should stay hidden. The form also has to be able to show that label and hide it again when typing resumes, and that part still needs a look.